The reader's page view gives screen readers only the book title as its name, so a blind user cannot hear which page is on screen or how many pages the book has. The view should announce the current page, using the Roman label for front matter, along with the total page count and the title. Turning a page should update what is announced.

Today the page view's accessibleName is just the book title, the same text as its tab. A screen reader that lands on the view hears only the title. Nothing there tells the user where they are in the book, and a page turn changes nothing they can hear. I want the name to read "Halaman <label> dari <total> — <title>", with an em dash. The label should be the page label, so front matter reads as a Roman numeral such as IV, and later pages read as plain numbers. I will rebuild the name whenever the page changes. Then Qt raises a name-change event that assistive technology announces, and I don't need a separate live-region mechanism.

Every test that compares the view's name to the title needs updating. The opening test should expect page 1 of the book's total. The accessibility sweep can check the prefix and the suffix. A new test should pin down the Roman label on a front-matter page and the rename after btnNext.